The test sources and the number-edit widget code don't follow the project's formatting conventions. Some short functions, such as the beep counter, the fake clock and the one-line setters, are written on a single line. Some long initializer lists and wrapped boolean expressions are broken at odd places, and a few calls run past the column limit. The formatter flags these files, which adds noise to reviews and hides real changes. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour or in what the tests check.

The spin-box test file defines CountBeep and FakeClock as one-line bodies, while the project style probably puts braces and bodies on separate lines. The widget's setters (SetMinValue, SetMaxValue, SetIncrement, SetDecimals, SetNumberFormat, SetMaxLength) and another test file's CountBeep use the same one-line form. A few other spots in the test file are off too. The special-key vector in NothingTypedOrPastedMakesGetValueFail has its continuation row unaligned with the first row. The clipboard setText call with the inline QStringList runs too long. The shown vector in LooksLikeACompactSpinBox puts all three pairs after a bare opening brace. In keyPressEvent, the printable expression is wrapped after a && rather than after the equals sign.

This is only a layout problem, so the right move is to run the project's formatter configuration over these files rather than hand-editing toward a guessed style. That keeps the result reproducible and stops the next formatter pass from producing a diff of its own. I won't touch logic while doing it. The key table, the seeded rng with 12345, the maxLength values 6 and 0, the pasted strings and the printable condition must stay token-for-token identical. A rewrap of the boolean cannot change precedence, but I'll still confirm the negated modifier test binds the same way. I'll also confirm the comment above event->ignore() survives.

Other sources probably have the same one-line functions, so they likely need the same pass; I'll check. As for testing, nothing new is needed. The existing suite should pass unchanged, since the randomized typing test, the compact-spin-box appearance test and the beep-counting tests all depend only on behaviour. A formatter check in dry-run mode reporting no differences is the real acceptance criterion.